Today every tracked-time entry is held twice: once in the tracked-times table's cache and again with its task in the task store. With something like 100,000 entries that doubles the memory used for them. The task store should be the only one holding the entries after start-up, and the table should only write them to the file. The tracking helpers must keep working on a task's entries in whatever form the task now holds them.

The tracking helpers, latest_task_time, total_tracked, both find_entry overloads and tracked_time_summary, all take a std::vector<TrackedTime>. Once the task store holds each task's entries, they should probably sit in the store's compact list form and not be copied into a vector. So I'll give that form a name in the header, TrackedTimes as model::compact_list<TrackedTime>, and change the signatures to it. I'm not touching the bodies. They only use range-for, rbegin/rend, empty, and the shared latest_of template. I still need to check that compact_list provides each of those, including reverse iterators. find_entry's const overload keeps forwarding to the non-const one through a const_cast, now to the new type. Every caller that builds or passes a vector needs a look.

In the facade, save no longer hands back a record pointer. It returns the id instead, because after hand_over the table holds no record to point at. After the hand-over it allocates an id when the entry has none and posts a REPLACE. Before it, save updates or adds in the cache as it does now, so a loose table loaded by a tool keeps its rows. For that I'll move id allocation into a protected allocate_id, which add_entity also uses. The tests need to pin down several things. The started core's table cache is empty after start-up. A loose table edits a row in place and returns the same id. hand_over empties the cache. Random saves and deletes, checked against a mirror kept in the test, reach the file correctly.